The CLI's complaints about its own arguments, such as an unknown option, a bad --notation, a bad --max-digits or a bad period K, are fixed English sentences. They ignore the user's language, and they do not carry a problem kind that JSON output could report. Users typing on a Japanese input method also often enter K in full-width digits like "１２", and today that is rejected. These refusals should be worded in the user's language and come as JSON under --json. K should also accept full-width digits.

Today `Command` holds `problem` as a plain std::string, one line naming what is wrong, and `ParsePeriod` returns an optional string. The message is built in English at parse time, for example "unknown option '--foo' ..." or "... is negative ...". By then the sentence is finished, so nothing later can translate it or know whether it was a misused option or a malformed K. A finished string also gives a --json refusal no "kind" to report, and the refusal code elsewhere reports `ProblemKindName(problem.kind)`.

So I'll carry an `exact::Problem` instead: a format with numbered blanks plus its args, with kind Argument for a misused option and Syntax for a bad K. The sentence gets worded only at output time, when the words are known. Under --json the refusal should also be JSON, so for Usage I keep `options.json` set. I won't pass these through `explain::ProblemText`, because that path may treat args as library words. Here the args are option names and the user's own text, already passed through `Shown`, and the notation names are what the user types in every language. They need a path that fills them in as typed through `explain::Say`, so the refusal code needs that second entry point.

For full-width digits I'll map U+FF10 to U+FF19 to ASCII before the digit check. I'll also map the full-width hyphen-minus U+FF0D, so that "－１" gets the "negative" message rather than a generic one. The message must still quote the original text, not the converted one. --max-digits should take the same conversion. Tests should cover: "１２" gives 12; "007" gives 7; "99999999999" clamps to 2147483647; "-1" gives "the period K '-1' is negative; give 0 or more"; a full-width negative quotes what was typed; and --json with "--foo" yields a JSON refusal of kind Argument.